The sender address book can only be read and written one card at a time. A new contacts import/export window needs two things from it. It has to list every sender together with its id. It also has to add a whole batch of senders at once, where either all of them are stored or, if the database fails, none are. The recipient address book needs the same abilities.

Today the sender header offers lireExpediteur, enregistrerExpediteur and supprimerExpediteur, each working on one RecordId. Every function throws ErreurBase when the database fails. The main window is about to open a contacts window, FrmContacts. That window must walk over the whole sender book and must import many cards at once. Looping over enregistrerExpediteur would open one recordset per card. It would also leave a partial import behind if a row in the middle fails. So I am declaring tousLesExpediteurs, which returns pairs of id and card in the order the database gives them, and ajouterExpediteurs, which takes a vector of cards.

Both wrap the shared table templates lireFiches and ajouterFiches. Those templates hold the column mapping in one place and run the inserts inside one Transaction, so the book gets all or nothing without repeating code per table. The recipient header gets the mirror pair. The header needs <vector> and <utility>.

A test should check two things. Reading returns every row with its correct id. A failure partway through adding leaves the table unchanged, and an empty vector adds nothing.